In the file-type selection dialog, the two list views (the check list and the standard list) leave an empty header section after the last column. The description column should fill the rest of each list exactly, so that the headers end flush with the client area. A test should hold this in place.

Right now PrepareTypeList reads the list's client rectangle. It subtracts kExtensionColumnWidth and SM_CXVSCROLL and makes the description column that wide, with at least 60. Taking off the scroll-bar width is a guess. If the list has no vertical scroll bar, or the client rect already leaves it out, the columns fall short of the client width and an empty header part shows after the last column. The client size when the list is prepared may also not be the final one. I will insert the description column at 60 and then call FillWithLastColumn(list, 60) to widen the last column to whatever space remains, keeping 60 as the least. The other way, a better guess at the scroll-bar width, would stay fragile. I still need to check that the helper works this way and that it handles the scroll-bar case.

The test opens the dialog. For both IDC_SEL_CHECKLIST and IDC_SEL_STDLIST it records client.right minus the widths of columns 0 and 1, and it expects {0, 0}. This pins that the columns exactly fill the client width in the real dialog, with no gap and no overflow.